The lookup summary line says nothing when results are deliberately left out of a lookup. Users then can't tell why some services or rates are missing. The summary should record a short reason for what was left out, alongside the problems it already reports.

Today LookupState tracks the first problem, insurance issues, the last host whose whole page had no rates, uninsured services and a count of unlisted services. composeLine builds the summary from those, so a lookup that drops something on purpose leaves no trace in it. The fix is a new field on the state holding the reason. A new LookupNote entry point sets it, and only the first reason is kept, the same way failed() treats firstProblem. I keep that first-wins rule so a later, less telling note doesn't overwrite the earlier one.

composeLine appends the reason at the end and puts "; " before it only when the line already has text. That avoids a stray leading separator. The field is a ShortText of kLineBytes like its neighbours, so very long reasons are probably cut short. Callers that actually leave things out still need a look so they call the new note, and the header declaration has to match. A test should check three things: the reason alone gives no leading separator, the reason after other content gets "; ", and a second call doesn't replace the first.